The detail boxes of the feedback dialog (time, material quantity, cost centre, material) filter only typed characters, and the tests check that filter as a bare function fed character codes. That misses how users really enter data. Pasted or dropped text can get past the filter. Delete may be refused, because on X11 the key carries its own text, and a full box is most likely to refuse it. Time and quantity should accept only digits and the decimal comma by every input route. Text that is too long should not get in. Delete should always work. Letters must never reach the stored order.

Today the only coverage of the input rules in this test file is `keyRules`, which calls `TasteErlaubt` with a character, a numeric flag, a current length, a selection length and a maximum. It pins the rules as a pure function: letters and the period refused, the comma allowed, Backspace (code 8) allowed in a full box, a digit refused in a full box unless something is selected, a letter allowed in a non-numeric box with room. That says nothing about what the actual `QLineEdit` or combo line edit does with a paste, a drop, or a Delete whose event text is "\x7f" rather than empty. A character-level filter seems to leave exactly these routes open, so the function-level checks pass while the dialog misbehaves. Those `TasteErlaubt` calls should go. The `VerbalIndex` checks stay where they are.

My plan is to test through the widgets instead, using the shared input helpers in tests/support/eingabe.h: `fokus`, `tippe`, `einfuegen`, `fallenLassen`, `entf` and `text`. The other dialog tests that share this input layer get the same treatment. I won't keep a function-level test alongside. It would tie the tests to an internal signature and keep passing even when the real path is broken.

The new test, `inputByEveryWay`, runs inside the modal runner after `ShowAuftrag(1)`. For each case it sets the starting text, focuses the box, deselects, and puts the cursor at position 0, so that Delete removes the first character. Delete must work in the numeric boxes: "1,5" becomes ",5" in `txtZeit`, and "2,5" becomes ",5" in `txtMaterialMenge`. It must also work in a full `dbcKostenstelle` holding 30 characters, which should lose its first one. Typing "1a,5" into the time box has to give "1,5", so only the letter is dropped.

Paste and drop behave differently from typing. A paste or drop containing a disallowed character is refused as a whole: "ab" pasted and "x5" dropped both leave the box empty. A clean "3,25" pastes through intact. In the full cost-centre box, both a typed "x" and a pasted "x" leave the text unchanged. A 40-character paste into `dbcMaterial` is refused rather than cut down, so the box stays empty. That assumes the material box's limit is below 40. I still need to check the limit in the form before I rely on it.

A widget-level result on its own does not prove the order is safe. So the last step selects all of "1,5" in `txtZeit`, pastes "ab" over it, sets the message code, and clicks `cmdRueckmeldung_Click`. After `zeig()` returns, `PlanZeit` for order '0000000001' must still read "1,5". This ties the input rule to what is actually stored. The rule being pinned is that a rejected paste leaves the previous text in place; the box is not blanked.

On edge cases: the cursor position matters for Delete, which is why each case resets it, and the combo boxes must be handled through `setEditText()` for the setup and through `lineEdit()` for the deselect. The failure message names the box, the way of input and the resulting text, so a single broken case is easy to find. Running as Administrator and recording messages keeps the dialog from blocking or refusing edits for rights reasons. Whether the production filter itself needs changing for the X11 Delete text and for pastes is something the new test will show. If it fails, the fix belongs in the shared input layer rather than in this dialog.